When a compressed input is cut short or corrupt, a caller that keeps reading after the reported failure gets the same failure again and again and never reaches the end. Wanted instead is one failure and then a clean end of input. Callers that read on past errors should terminate. The half-read line before the break must not turn into a row.

Today, when read_ahead_take or decompressor_read fails inside reader_refill, the error goes straight back to the caller. Nothing in BufferedReader records it. The next refill calls the same decompressor at the same point and fails the same way, and the test helper even expects exactly that ("a failure stays"). A scan that reads on after failures therefore loops on one condition. The fix is a flag on the reader, inflow_failed, set on either compressed path when it reports its failure. The next refill sees the flag, clears pending, since that partial line is not a row, and ends the input. Plain uncompressed reads keep their old behaviour. I also update the comment on reader_refill.

Tests should pin down one failure then eof from read_through, in both read-ahead and in-turn modes. A fuzzer-found zstd frame with a short raw block should give two rows, then TruncatedInput, then the end. A byte changed mid-stream may garble several lines, so those cases stay out of the one-failure check.